While an archive is unzipping, the progress bar jumps to full at the very start and then falls back to 0 before it climbs normally. The bar should rise steadily from 0. Otherwise users briefly see a finished extraction that is not finished, which is confusing.

UnzipProgressCallback ignores its bool argument. It turns every value into a percentage of context->size_sum, logs it, and passes it to hooks->show_progress. The library calls this callback once before the first byte, with total set, to announce the total size. That value probably equals or is close to size_sum, so the bar shows roughly 100% and then drops back to 0 when real byte counts arrive. The fix is to keep the logging and then return 0 early when total is true, before show_progress is called. I keep the log line for the announcement because it is useful for diagnosis. I am not trying to clamp the percentage or suppress backward moves in the hook. The announcement is a distinct call with its own flag, so filtering on that flag is exact. A monotonic clamp would instead freeze the bar at full.

The early return happens before the try block, so the exception handling that keeps anything from escaping into the library's thread is untouched. I return 0 to match what I assume the normal path returns. That still needs a check, because a nonzero return may mean cancellation. A test should drive the callback with total=true and check that show_progress is not called. It should then send ordinary values and check that they are forwarded.